Today the program takes a kept tape back only through its own restart line after the session ends. If a user drops a kept tape file onto the program in Explorer, or opens one with it, the tape is not shown. In that case the program should show the tape and delete the file, as a restart does. It should run in its own folder so that the settings beside it apply. Any other file should give an ordinary, empty start in the folder it was started from, and that file must be left untouched. Running short of memory for a large tape should also give an empty start, not a crash.

Today `TakeRestartRequest` parses the command line. If the restart request names a folder, it makes that folder current and returns the request. `RestoreTape` then runs once the window exists: it reads the journal file, hands it to `shell.model.RestoreTape` and deletes the file on success. The file is not read until after the settings are, and the only start that leads there is the restart line. A bare path, which is what Explorer passes for a dropped file, gives no request. Probably `ParseRestartCommandLine` has to learn to report such a path as a request marked `dropped`. I still need to check that part in the journal code.

For a dropped file, the order of steps matters. I want to change to the program's own folder only when the file really is a tape. Otherwise a foreign file would move the program away from where the user started it. So the tape has to be read first, before the current folder changes and before the settings are read. I could stat the file and read it again later. That reads it twice and can still disagree with itself, so I read it once, up front, and carry the path and the parsed journal together in a new `KeptTape`. `TakeRestartRequest` then returns that instead of the request, and `RestoreTape` only restores and deletes.

The path Explorer gives may be relative to the starting folder. The deletion happens after the folder has changed, so I resolve the path with `GetFullPathNameW` before reading. When that call fails I return an empty path, and reading an empty path should simply fail. The program's folder comes from `GetModuleFileNameW`. That call returns the buffer size when it truncates, so I double the buffer until the returned length is less than the size. I keep the last backslash so that a root like "C:\" stays a valid folder. For the restart line itself, behaviour stays as before: the named folder first, then read the journal by its path.

A tape of tens of thousands of entries is now held in memory from start-up until the window shows it. Parsing it can throw `std::bad_alloc`. I catch that in `TakeRestartRequest` and give an empty start, in the starting folder for a dropped tape but in the named folder for the restart line, leaving the file alone. After the restore, `RestoreTape` resets `tape.journal` so that memory is released, since the window keeps its own copy. That is why the parameter becomes non-const. The header comments and the caller that used to keep a `RestartRequest` must move to `KeptTape`. The benchmark gets restore rounds with kept tapes of 10,000 and 100,000 entries, to see the cost of reading early.

There are edge cases. A folder, or a missing, damaged or foreign file, yields nothing and stays put. A tape this release will not give back still reaches `RestoreTape`, which returns false, so that file is not deleted either.

Tests should start a copy of the program placed in its own folder. One start uses the restart line and should pick up the settings of the named folder. Another uses only a quoted tape path, with the current folder elsewhere, and should pick up the settings of the program's folder. Both should show the tape and delete the file. A non-tape file should give an empty start with the settings of where the program was started and leave that file as it was. Failing allocations and failing calls, for example `GetFullPathNameW` or `GetModuleFileNameW`, should also give an empty start.